The help text in HelpText() is laid out differently from what the project's formatter now produces. The same kind of drift shows up in other files, such as a one-line WithSlash and a wrapped throw in WriteTextFile. Reformat the code to the project's formatting rules. The output and behaviour must not change, so that later diffs carry only real edits.

HelpText() builds its text from a single QStringLiteral that holds the concatenated usage lines. The code is fine. Only the layout is off: the literal opens on its own line after "QStringLiteral(", while the formatter wants the break after "QString text =", with QStringLiteral and the first string on the next line and the continuation strings lined up under the first one. The wanted layout probably comes from a column limit or alignment rule in the formatter config, which still needs a look. Other files drift in the same way, so I run the formatter over the tree rather than fixing this one spot by hand.

The line contents, the "\n" sequences and the Commands() loop must stay byte-identical. Adjacent literals concatenate the same way however they are wrapped, so the help output cannot change. No new test is needed for this. Running the existing suite is enough to confirm that a pure reformat changes nothing.